The picture's scaling can't be chosen today. Whenever the window is at least the picture's size it is scaled by whole pixels only, which can leave wide borders. Players want a choice between a sharp fill that keeps the aspect and whole pixels, kept between runs. It should be settable with --scale=fill or --scale=whole, and switchable during play with F9.

Today WindowFitPicture turns on SDL's integer scale whenever the window is at least pictureWidth by pictureHeight, so there is no choice. On a 1024 x 768 desktop the 640 x 480 picture sits 1:1 in the middle. I'll make the choice a setting: an int32_t scale in Settings, with kScaleFill as 0 and kScaleWhole as 1. It is an integer because the field table reaches members through int32_t pointers. Fill is the default.

The settings file should hold the words "fill" and "whole", not numbers. An unknown word gives -1 from valueOf, like a bad yes/no value. Formatting writes "whole" only when the value equals kScaleWhole. The --scale option needs both the "=" form and the separate-word form, and it overrides the file. F9 toggles the setting and saves it. Tests should pin down readback in whole mode and mouse mapping in both modes: 1.6 times in fill, a 192/144 offset in whole.